The side panel (the guide beside the two views) is now shown and hidden with a "Боковая панель" switch on the toolbar. That switch takes toolbar room and pushes aside the info and about links. Hiding the panel should instead leave a narrow strip at the window's right edge that brings it back. The panel's own close button should stay the way to hide it. The settings for shown or hidden state and width should keep working as before.

Today TSidePanel::CreateToggleButton builds a checkable toolbar button, and TVerCmp keeps a pointer to it. PlaceLinkLabels pins that button to the right edge and lays the links out against its x position. Apply keeps its checked state in step with open_. I drop the toolbar switch and add a slim button with a left arrow to the splitter, right after the panel. It is fixed at 14 px wide, cannot be collapsed, and is visible only while the panel is hidden. Placing it in the splitter rather than on the toolbar means it sits beside the views where the panel was. It also frees the toolbar, so PlaceLinkLabels can compare against width(). I rename the header's close button to hide_ and expose both buttons through ShowButton and HideButton. This lets tests and callers reach them without findChild.

There is one edge case when reopening. Apply recomputes the splitter sizes, and the strip's slot sits at index + 1. I set that slot to 0 so its old width isn't counted against the views. SidePanelButton goes away from TVerCmp. The test should check four things. After a comparison the panel is hidden and the views nearly fill the width, now allowing for the strip, so the margin loosens from 20 to 30. Clicking the strip shows the panel and hides the strip. The hide button hides the panel in both modes. A new window shows the strip when the panel was left hidden.